Reading a GSM-compressed WAV goes one block at a time: each small read fetches and decodes a single block. Playback asks for short runs, such as the limiter's 228-sample block at 8000 Hz, so long files cost far more file access than they should. Reading should fetch and decode many blocks at once. The output must be exactly what decoding every block in turn gives. Reads past the end must still return silence. Unfinished files must still stop at their last whole block. A seek must still decode as if the file were freshly opened.

The wave source probably pulls one block from disk and decodes it whenever it runs out of samples, so every few hundred samples cost a file read. On the write side, the sink is gaining a batch of encoded blocks that it flushes at the end of each write call and in Finish. The short-term filtering is moving behind a kernel table, which suggests decode throughput matters now. The reader should match that. It should read a run of blocks in one go, decode them into a buffer, and hand samples out of that buffer across as many read calls as it takes. Relying on OS file buffering alone would still leave one call per block.

Read-ahead brings edge cases that per-block reading never had. A request of 228 samples straddles block boundaries, so the buffer must carry leftovers between calls without dropping or repeating samples. The decoder state has to flow through the batch exactly as before, one decoder across all blocks. For an unfinished file, with the size fields set to the unfinished marker and a trailing fragment shorter than a block, read-ahead must stop at the last whole block. The length must stay at 100 blocks, and everything after it must be zeros. A seek must throw away whatever was decoded ahead, reset the decoder, and start from the target block at the right offset inside it.

The test should use a file with more blocks than one batch, so refills really happen. It should append a partial block and read in 228-sample pieces until well past the end. It should compare the result against blocks decoded one after another by a single decoder, then check the zero tail. Last, it should seek into block 70 at offset 3 after everything has been read ahead. The ten samples read there must equal that block decoded by a fresh decoder.